The `--days` option accepts values that are not plain decimal day counts, such as "0x1E", " 30", "30 ", "3e1", "+30" or "30.0". These are read as 30 and allowed through. A day count should be decimal digits only, as every other count option already requires. Anything else should be a usage error (status 2).

Right now `--days` goes through `parseNumber`. That gives a double, and the only checks are that it lies between 1 and 3660 and has no fraction. A parser built for amounts lets hex, whitespace, an exponent, a leading plus and "30.0" through, so all of these count as 30 days. `--feeds` already uses `parseCount` with an upper limit. `--days` should do the same, with 3660 as the limit and a separate check against zero, and keep the same "--days harus bilangan bulat 1 sampai 3660" message. I considered tightening the floating-point checks instead, but that means guessing every spelling the number parser accepts. Using the shared digits-only counter keeps every count option consistent. `o.days` probably stays a double, so I cast the count back to double.

The test in `BadStockFilesAndOptionsAreUsageErrors` should loop over "0", "0x1E", " 30", "30 ", "3e1", "+30", "30.0" and "3661". Each one must give status 2, and the failure message should name the value. That pins down the lower bound, the upper bound and each rejected spelling. The existing plain "30" case with no stock file stays as it is.